When a table line holds more values than its layout, the reader silently drops the extras. A decimal comma or thousands separator such as 0,069 or 1,500.5 splits one number in two, so a wrong value is read without any warning. Such lines should end the run with a message that names the line, the counts and the first stray value, and explains the comma. Empty trailing fields stay harmless. Separately, a line missing its key field should be reported at that line, naming the key and what to write.

Today a record with values beyond its layout is read for the fields it needs, and the rest of the line is passed over. The case "h\n1,2\n3,4,5,6\n" is accepted as two records. That is exactly how a decimal comma goes unnoticed: "0,069" becomes 0 plus a discarded 069. I want surplus values to be an error. The message reads "a record of 2 values was expected, 4 found: value 3 ('5') stands after the last column", followed by the comma explanation and the example 1500.5. Trailing empty fields like "3,4,,", which spreadsheets often write, must still read cleanly. So what counts is the values present, not the field count. What follows a slash is still not counted.

For keyed counting, count_records with a RecordKey treats a line whose key is empty, whether from ",4" or from "/4", as data it cannot place. I expect the fault then surfaces later and elsewhere, probably where the count runs out. The RecordKey should carry the key's name and a hint for what to write, so the error points at that line: "value 1 (key) is empty: every line gives its key (0 for a line that holds none)". That means every RecordKey construction site in the project needs the two new texts, and I'll need to check them all.

The tests should cover both empty-key forms with the exact message, the trailing-empty case passing, and the surplus-value message naming the line, the counts and the first extra value. Existing tests that relied on skipped leftovers must change: to use empty fields or a slash, to drop the extra values, or to expect the new error.